On PostgreSQL, a key-based write to a table that other sessions reference goes wrong at the step that locks the rows about to change. The locking read adds FOR UPDATE NOWAIT to a SELECT, and that SELECT is opened as a read cursor. PostgreSQL's read cursors scroll, and a scrollable cursor cannot carry FOR UPDATE, so the rows are never locked and read. Other databases behave correctly. PostgreSQL should lock the target rows and read them back like the others do, so that a referenced table can be written by key while other sessions keep working.

Each dialect has a description of how to lock the rows a key-based replace will touch. RowLockForm holds an optional statement to send before the first read, plus the words that go after the table name and after the WHERE clause. Dialect::rowLock turns that into a RowLock. In ReplaceRun::lockAndKeepRows, each chunk of target rows gets a locking read built by statements.lockingRead. The result is opened with database.openCursor, and the same cursor both locks the rows and returns their current state. On Oracle, SQL Server and the one that waits 0 s with plain FOR UPDATE, that works. PostgreSQL's form is the same as Oracle's, " FOR UPDATE NOWAIT" after the WHERE, but its read cursors are scrollable, and a scrollable cursor will not take FOR UPDATE.

I don't want to change how cursors are opened for PostgreSQL in general. Scrolling is probably relied on elsewhere. I also don't want to special-case PostgreSQL by name inside ReplaceRun. The dialect table is where such differences already live, so I'll add a flag there. RowLockForm gains lockApart, and RowLock carries it through. When it is set, the locking SELECT is sent with database.execute as a statement of its own, and a second, plain SELECT is built and read through the cursor. The rows are locked first and read second, inside the same transaction, so what is read is what is held.

For the plain read I'll reuse lockingRead with a RowLock that has an empty first and keeps afterTable. It has an empty afterWhere and lockApart false. Keeping afterTable is harmless for PostgreSQL because its afterTable is empty. The point of the design is that only the afterWhere lock clause drops out of the second query. The first-statement text is only about the initial read, and an empty one should keep lockingRead from prefixing anything again. I still need to check that lockingRead behaves that way when first is empty.

Every dialect entry has to name the new field, since the initializers are positional. Oracle, the embedded SQLite-like entry with its empty DELETE, the FOR UPDATE one, SQL Server and the unknown dialect all get false. PostgreSQL gets true, with a comment saying why the lock goes first. In RowLock the member defaults to false, so any other place that builds one by brace initialization keeps today's behavior.

Edge cases: NOWAIT still applies to the separate lock statement. A conflicting session therefore makes execute fail at once, which is the same failure the cursor would have produced on other engines. The lock statement runs once per chunk, exactly like the read, so chunking by LockChunks is unchanged. The snapshot is still taken from the cursor's columns, which come from the plain read with the same shape.

The contract test for a referenced table written by key should pass on PostgreSQL too. It checks the updated, inserted and deleted counts, the final names in key order, the referencing table's values and the kept change snapshot. Its expected column strings now use a separator between values, "other|beta|gamma2|zeta|delta" and "2|3". That probably follows a change in how the admin helper joins a column, and I'll confirm that helper before relying on it. I'd also like a check that another session can still read the table while the write holds its row locks.